The server processes queued client requests even while other work is turning the event loop, for example a save that runs a check script. Requests then run in the middle of that work. They should wait until it has finished. Work that is deferred, such as a finished polling run, should likewise not run while a command executes. Separately, simulators need a way to make the server never answer a request, so clients can be tested against a server that hangs.

Today processQueue guards only against re-entry from its own turn through m_processing. If some other busy operation spins a nested event loop, such as a save running a check script, a socket signal can start a turn there and run dispatcher.handle in the middle of that operation. ZeltoBusyGuard already provides isBusy and defer, so I check isBusy first and, if it is set, defer one call back to processQueue. I set m_waitingForIdle so that repeated signals do not stack several deferred turns. I also wrap the handle call in a ZeltoBusyGuard scope, so that deferred work waits until the command has finished. That means a command which itself spins the loop will see isBusy as true on any nested processQueue, and the m_processing check already covers that case. I should probably confirm that defer fires once when the outermost guard ends and that the `this` context drops the callback if the server is destroyed.

For hanging servers I add withholdReply. It sets m_withholdReply, which I reset before each request, and it makes answer false, so the handler runs but no reply goes out. The flag is per request, so later requests still get answered. Tests should pin down two things. A request that arrives during a busy guard is handled only after the guard ends, and only once. A withheld request gets no reply, while the next one does.